A backup's manifest should describe the etcd snapshot it sits next to: the revision and key count the saved data actually holds, plus the cluster ID and member list. Today nothing ties those numbers to the moment of the save. If writes land while the snapshot is taken, the recorded revision can belong to a different state than the file, and a later trial restore cannot be checked against it. The snapshot needs to come with facts taken around the save itself. A caller should be able to save again while the revision keeps moving. If any count fails, the whole operation must fail, with the error logged.

The fake client in this test file implements `EtcdClient` with member listing, member add, endpoint status and snapshot. The fake cluster queues answers for the add and status calls and records every call as a string. Nothing on the client can say how many keys a member holds at a given revision. So I am adding `CountKeys(revision)` to the interface, returning a `KeyCount` of keys and revision. The fake gets a `count_answers` queue that is consumed in order, the same way `status_answers` is. Every other `EtcdClient` fake in the suite has to override it too: the restore test's healthy member and the backup test's snapshot member.

The underlying problem is that a single status read can't describe a snapshot taken while the member is still accepting writes. The revision may move between that read and the save. So I read keys and revision just before the save and again just after it. If the two sides agree, nothing moved during the save, and those are the snapshot's facts. If they differ, the file holds something in between. I considered asking for the revision only once, after the save, but that can't tell a still member from a busy one. Pausing writes during the save is not something the client can do. Bracketing the save is the cheapest honest measurement.

I'm giving the facts call an attempt budget. A caller that wants exact facts can pass a number of attempts, and the save is made again while the sides differ. The last attempt counts whether or not it is exact. Its before side goes into `revision` and `keys`, and its after side into `revision_end` and `keys_end`, so the manifest still says how wide the window was. With the default, the backup itself saves once however the revision moves. It keeps both sides and reports `exact()` false when they differ, which lets a later trial restore judge the result. The backup test's scenario probably relies on this: it pairs a member reporting 3 keys at revision 12 with a trial outcome of the same numbers.

In the table test, the "still" case gives one pair of equal counts and expects one save, with revision 40 and 5 keys on both sides. The "moved once" case gives four counts and expects two saves, settling on 41 and 6. In "always moving", three attempts never settle. The result keeps the third attempt's before side (42, 7) and its after side (45, 9). Each case also checks the cluster ID from the single status answer and the one member's name. It asserts the count queue is empty at the end, which pins the exact number of count calls. I count snapshot calls with `std::count` over the recorded calls, so I need `<algorithm>`.

For failures, a count that errors after the save must fail the whole operation rather than fall back to the status revision. The error text must come back unchanged as "etcdserver: request timed out", and that same text must appear in the log.

One thing still needs a look: which revision the implementation passes to `CountKeys`. The fake records it in the call string but these tests don't assert it. I'm leaving it unpinned here and checking that it matches the manifest writer's expectations.